The text logger spends too much time on each line it writes, and it writes a line for every step of a run. Every line builds a temporary timestamp string plus a joined message, converts the lot to UTF-8, and the buffer gives up its memory after each flush. I want logging to cost less per line, while the file content stays exactly as it is now, byte for byte.

Today `appendLine` calls `lineStamp`, which formats "hh:mm:ss" through `QStringLiteral(...).arg` and `two()`. It then concatenates that with " : ", the message and "\r\n" into one QString and converts the whole thing with `toUtf8()` before appending it to `pending_`. That means several temporary QStrings and a UTF-8 conversion of the stamp and separators on every line. `flushBuffer` then calls `pending_.clear()`, which as I understand it drops the allocation, so the next batch of lines grows the buffer again. None of this matters for one line, but it adds up over a run.

I'll write the stamp straight into the QByteArray one digit at a time, each field as `'0' + v / 10 % 10` and `'0' + v % 10`, followed by the literal " : ". Only the message goes through `toUtf8()`, and "\r\n" is appended as bytes. This stays within the file's existing style without pulling in a formatting library. Hours, minutes and seconds always fit in two digits, so the zero padding should match what `two()` produced, though I should confirm that `two()` pads. In `flushBuffer` I'll use `resize(0)` so the capacity carries over to the next lines. The `bufferLength_` threshold check stays as it is.

A test should check that a line comes out as "hh:mm:ss : message\r\n" with zero-padded fields, for example at 00:00:00 and at 23:59:59. It should also check that a non-ASCII message is still written as UTF-8, and that flushing still happens once the buffer reaches `bufferLength_`.